Every result row carries its own copy of a population name as a string, and locus lists are stored per result as string vectors. Large tables repeat the same names thousands of times. Results should get row, sample and locus names from the table instead, with the ranking, scores and displayed names staying as they are.

Today this helper builds a large benchmark table by assigning a full RResultat to each row, and that includes a copy of the population name string for every unit and population. To normalise percentages it then walks SortedRows by mutable reference. Once names live in a shared TResultNames held by TTableResultats, a row keeps only its values. Direct writes to Rows or SortedRows would bypass the table's names, and the tests now read SortedRow by value, which suggests rows are no longer exposed as stored structs. I give the table its populations at construction time and write rows with SetRow(k, value, value). For normalisation I read each SortedRow(k).Score and write it back through SetSortedScore, then SortRows as before.

The loop bound is kPopulations, so it relies on SetCount having set Count to kPopulations. The shared helpers and grid tests need the same rewrite, and locus sets become index sets. Tests should check that names resolve through the table after sorting, including duplicate sample names and the home row.